Writing the route map file needs every map point held in memory as two arrays of doubles, 16 bytes a metre, and the writer walks the whole x array and then the whole y array. The map is now kept as the drawing that produces its points, so those arrays are no longer at hand. The map file must still come out byte for byte as before: points 0 and 1 as Integers, later set points as Doubles, the rest Empty, all x values and then all y values. Each point should be computed only once, with little extra memory.

Today `write_route_map` builds a `MapCoordinateWriter` and calls `write` twice, once with `mappa.x` and once with `mappa.y`. Each call clamps the set count to the metres and to the vector's size. It then encodes each metre into a reused 1 MiB chunk, as an Integer for metres below 2, a Double for later set metres, and Empty for the rest, and appends every full chunk to the file. The file is therefore all x elements followed by all y elements, and the writer relies on both vectors being held in memory.

`RouteMap` now lives next to the route geometry and keeps `runs` instead of points. `MapPointCursor` rebuilds the points a block at a time, and each point depends on the two before it. A straightforward port would run the cursor twice, once for x and once for y, which doubles the work. The other option is to call `map_points` and materialise the arrays, and that brings back the 16 bytes a metre this is meant to remove. I would rather run the cursor once and send x and y to their separate places in the file at the same time.

This works because the layout can be computed ahead of time. The x section takes two Integer elements at most, then Doubles for the remaining set points, then Empties up to the metre count. A small `coordinate_bytes` function gives that size, and the y section begins exactly there. Each coordinate gets its own `CoordinateSection` holding a running offset and a chunk, and it writes each full chunk at its offset through a new `AtomicFile::write_at`. On POSIX that uses `pwrite`. The Windows version saves the file position, seeks, writes, and seeks back, so `append` still works afterwards. `write_at` also flushes any buffered append data first. Since there are now two chunks, I am cutting `kChunkBytes` to 64 KiB so the pair stays small and cache friendly. The variant header gains `store_empty_variant`, `store_integer_variant` and `store_double_variant` together with their byte sizes. The hot loop then skips building a `Variant`, and `coordinate_bytes` uses the same sizes the encoder does.

Several edge cases matter. The set count is `min(points_given(mappa), metres)`, so a map that is not sized, with zero metres, writes nothing and the file stays empty. A run that reaches past `last_index` cannot spill into the y section. The Integer rule is tested against the point's absolute index, not its position inside a block. If the cursor returns 0 early, the loop stops. Errors are sticky in each section, and once one write fails no later chunk is written. At the end I flush xs first and return its status before flushing ys.

Callers change as well. `write_route_map` only computes `metres` and hands off to `write_map_elements`. `size_tables` and the line reader probably need to size and fill the map through `add_run` rather than the vectors, and that still needs checking. A map read back from a file holds `x` and `y`, and the cursor still yields those points, so that case is unaffected.

Tests should check that the output matches the old byte layout in several cases: a map whose points are held, a map built from straight and curving runs of both hands, and a map with points_set above the metre count. They should also cover zero metres giving an empty file, sections large enough to span several chunks so the boundaries and offsets in both halves are exercised, the y section starting exactly at the computed offset, and a failed write being reported with no commit.